The batch window and the basket window each carry their own hand-written copy of the code that saves and restores where the window sits and how big it is. The two copies are the same today but can drift apart, and any fix to how window geometry is remembered has to be made twice. Both windows should remember and restore their position and size exactly as they do now, from the same shared logic. Future placement fixes should then reach every window at once.

Right now `TBatchForm1::setVisible` restores geometry when a hidden window is about to become visible. It calls `setGeometry` with four integers read from `Options` under `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight`, then maximises if `Maximised` is set. `hideEvent` writes those four values back, but only when the window is not minimised, maximised or full screen, so the normal geometry is not overwritten. `TBasketForm1` does the same thing, in `showEvent` and `storeLayout`, with its own option keys.

I want one pair of helpers in a new WindowPlacement header. `RestoreWindowPlace` and `StoreWindowPlace` each take the widget, the options object and a small `TWindowPlaceOptions` value naming the four keys. Each form gets one `constexpr` instance of it, `BatchPlace` or `BasketPlace`. Passing the keys as a value fits the fact that every form defines its own enum members for the same four slots. A base class would force a shared hierarchy on unrelated forms. The minimised, maximised and full-screen guard has to move into `StoreWindowPlace` unchanged, or hiding a maximised window would record the maximised size as the normal one. The `Maximised` flag is separate, and the batch form keeps handling it itself. Restoring still has to happen at the same point in `setVisible`, before the window first shows, because the comment there explains that a late move left the menus dropping from the screen corner.

A test should show that each window comes back with the stored x, y, width and height. It should also show that hiding while maximised leaves the stored normal geometry untouched and still records `Maximised` as 1. Any other forms with the same copied code probably need a look so they can use the helpers too.